The code that keeps the patient field in step between the first-fit page and the prescription-lens page probably fails to build with some compilers or language modes, because a lambda captures a structured binding. It should build everywhere and mirror the patient text both ways as before.

In `JoinSitting`, a range-for unpacks each `std::pair` with `auto [from, to]` and connects `from->patient_`'s `textChanged` to a lambda that captures `to`. Capturing a structured binding in a lambda is allowed only from C++20. Before that, or on compilers that lag behind, the capture is probably rejected. The behaviour I want to keep is simple: whatever is typed on one page shows on the other, and the `text() != text` check stops the two `setText` calls from bouncing back and forth.

I'll bind each pair as `const auto& pair` and copy `pair.second->patient_` into a plain `QLineEdit*` local. The lambda can capture that local without any trouble, and it is also the context object of the connection. So the connection still ends when that line edit is destroyed, just as it did with `to->patient_`. The lambda now holds the widget rather than the `TRecordActions`, which only saves one indirection. The initial `setText` after the loop stays as it is. Existing tests that check the mirroring should still pass, and the code needs a build under the stricter language mode.